Reading a stretch of the circular impulse-response buffer currently costs a double modulo for every sample. This happens when taking the RMS over a window and when copying a segment around a peak. On long responses and repeated segment extraction this is wasted work in a hot path. Both paths should wrap indices the same way, with the same results, and without a division per value. They should also stay correct for windows that start before zero or run past the buffer's end.

Right now RmsOver and KeepSegment each walk an index range over the buffer h of n values. For every index they compute ((i % size) + size) % size to fold negative or overlong indices back into range. That is two integer divisions per sample, and the same wrapping logic is written out twice. The range can start negative (peak - lead) or end past n, so the wrapping itself has to stay. The fix is to wrap once. I compute the starting slot as (from % size + size) % size, then advance a position and reset it to zero when it reaches n. I put this in a small template helper that takes a visitor, so both callers share it. The RMS accumulation becomes a lambda that adds v*v. KeepSegment clears m_samples, reserves lead + length, and pushes back each value over [peak - lead, peak + length). That gives the same count as before, lead + length.

Edge cases are an empty or inverted range, where the loop simply does nothing. The RMS divisor is still clamped to at least 1 by max. Ranges longer than n wrap more than once, and the reset handles that. n of zero was already undefined before, since the old code also took a modulo by size. A test should compare both functions against the old per-index formula. It should cover a negative from, a to past n, a span over several wraps, and the exact contents of m_samples.